In the settings dialog, the slider rows shift as their value labels change width: the track bars get longer or shorter while the user drags them, and the fade-seconds edit box stretches across the whole column. The bars should keep a steady length, and the edit box should stay compact.

The dialog lays out its controls in a QGridLayout. TrackBar_blocked sits in column 1 with Label_blocked beside it in column 2, and Edit_FFsec sits in column 1 of row 2 with Label_fadeunit in column 2. Column 2 has no minimum width, so its width follows whatever text the labels hold. When a number grows from one digit to three, or the unit word changes, column 2 widens and column 1 shrinks. The bars visibly jump. Edit_FFsec fills column 1, so it ends up as wide as the bars, which looks odd for a short number.

I want a fixed floor on column 2, using setColumnMinimumWidth with about 90 pixels, enough for "100" plus a unit word. I prefer this to setting a fixed width on each label, because the floor covers every label in the column at once. For the edit box, I cap its width at 80 pixels and align it left in its cell so it doesn't float in the middle. One edge case to check by hand: the longest translated unit word from the DisplayTexts should still fit in 90 pixels.